The HUD keeps every subtitle, help box and toast shown since the session began, so a long session grows these records without limit. Like fight shots and spoken lines, only a recent window should be kept, while the timeline still reports each entry exactly once.

Today `Hud` holds `subtitles`, `helpBoxes` and `toasts` as plain vectors that only grow. `Timeline::afterFrame` tracks how far it has read with the counters `subtitles_`, `helpBoxes_` and `toasts_`, compared against `size()` and used as indices. If I simply erased old entries from the front of a vector, the remaining indices would shift. Those cursors would then skip events. So I want a small container, `ShownHistory`, that keeps only the latest entries but still counts everything ever pushed. Through `total()` it gives that count, and through `numbered(i)` it looks an entry up by its absolute number. The timeline loops then read the same way as before. At the same time I am lowering `keptShots` and `keptLines` from 1024 to 256, so the retained windows stay modest.

The edge case is a reader whose cursor falls further behind than the window. Asking `numbered()` for an entry that has already been dropped needs defined behaviour. The timeline runs every frame, so it probably keeps up. I still need to check for other readers that index or iterate these fields as vectors, and for code that pushes onto them. A test should push more entries than the window holds, then check that `total()` keeps counting, that `numbered()` returns the right recent entries, and that the timeline emits each entry once.